Today an extraction reaches the front end in two different ways. A rip from an open handle goes through the general job path with the rip job presenter. A rip straight from a drive goes through a separate drive-job path with its own CD-rip presenter. Each front end has to handle both, and each reports progress differently. Both read paths should report through one common interface, with the front end told which source is being read so it can still choose the window that fits.

At the moment `TRip::extract` branches on `m_request.Handle`. For a handle it calls `RunJob` with `MakeRipJob` on a `TRipJobPresenter`. Otherwise it calls `RunDriveJob` with `MakeCDRipJob` on a `TCDRipJobPresenter`. Because of that, `TRipFrontEnd` carries two unrelated factory types. The window, the terminal and the test front end each implement a second presenter with its own setters (current track, format, gauge). I replace `RunDriveJob` with `RunExtraction`, which takes a `TReadSource` and a factory that makes the job on a `TExtractView`. The front end can then still open `TRipForm` for a handle and `TfrmCDRip` for a drive, but both receive the same view. I would rather not fold everything into `RunJob`, because that would lose the per-path window choice.

The header includes `extractjob.h` and no longer needs the `TCDRipJobPresenter` forward declaration. `TfrmCDRip` must implement `Begin`, `Stage` and `Progress`. The terminal adapts its job presenter to the view. The quiet test view needs the same change. Tests should record "extraction" versus "drive extraction" by `source.Handle`, for example for a read followed by a stopped drive rip.